Tables can now hold empty cells, but the sort tests never put one in a key column. Nothing says where a row with an empty key should land, and nothing checks it. I want sorting to treat an empty cell as lower than every value, including the empty string, in every column type and in length-sorted string columns. Rows with empty keys should keep their input order among themselves, and rows that lack the key cell entirely should stay outermost. Both sort methods should agree, so this rule needs to be fixed in the tests now.

The sort tests already pin one edge: rows too short to have the key cell go first when ascending and last when descending, and keep their input order. The randomized comparison builds its expected order from `compare_keys`, which compares two present keys by the column's type and sort mode. The random generators and the large-table test only ever produce real values. Now that the support header can add an empty cell through `blank()`, which is a `Val` of type 0 that goes through `tblx_addcell_empty`, the sort code meets a third kind of row: the cell exists but has no value. No test says what happens to it.

I want empty cells to rank below every value. That includes the empty text, which for strings is the value that could easily be confused with them, and INT64_MIN and unsigned 0 for the numeric types. Equal empties stay stable, so they keep input order in both directions, just as short rows do. Short rows stay outermost: before the empties when ascending, after them when descending. With this rule one ordering holds for every type, and an empty cell is never confused with a real zero or "".

For the explicit test I use a table of cases. Each case has one key column and a list of keys, one per row, and every row starts with a label cell. To describe a short row in the same list I need a marker that is neither a real type nor `blank()`. A `Val` with type `TBLX_TYPE_HEX + 1` works because `add_cell` is never called with it: the loop just skips pushing the key. The cases cover INT with INT64_MIN and -1, UINT with 0 and 7, HEX with 0, STRING with "" and letters, and STRING in `TBLX_SORTMODE_BY_LENGTH` with "" and texts of different lengths. Each runs under both `sort_method::pairs` and `sort_method::in_place`, ascending then descending, with a `SCOPED_TRACE` naming the type and method. The expected orders are worked out by hand. In the INT case, ascending gives the short row, then the two blanks in input order, then INT64_MIN and -1. Descending reverses the values but still keeps the blanks in input order and puts the short row last.

The randomized check also needs the rule, or it will disagree as soon as blanks appear. In `compare_keys` I add one early return: if either side is empty, the result is `int{b.type == 0} - int{a.type == 0}`. That puts an empty side below a present one and returns zero when both are empty, so the stable reference sort keeps their order. Short rows are already handled before `compare_keys`, which only sees present cells.

To exercise it, `random_value` returns `blank()` about one time in eight before choosing a typed value. The large-table test makes the int key column blank about one time in sixteen, next to its many equal keys. This mixes empties into long runs of ties and across both sort methods' large-table paths.

A few things still need a look. The sort code must actually compare empty cells this way for every type, including the length mode and the hex path. The in-place method must keep blanks stable. The summing and printing changes in the other files should agree that an empty cell carries no value.